Today the check of whether a destination folder is still on the drive it was chosen on knows only the folder path and, when it is known, the drive's volume UUID. That is not enough to tell a real drive from a folder an unplugged drive left behind on the system disk. It also cannot say whether the destination overlaps a card or a folder source. The app should answer both questions the way a run does. It should give the engine the mount point the drive had when the folder was chosen, plus the folders the destination must stay apart from.

The bridge interface's `destinationDrive` takes a root path and an optional volume UUID. Every implementation follows that signature: the real `BridgeClient`, the counting wrapper, `FakeBridge`, and this fake's header with its `FakeScript` entry. To send the engine a mount point and a list of folders to keep apart from, I would have to add more positional parameters to every one of them, and again each time the query grows. I will bundle the arguments into one query struct with `toJson` and a defaulted `operator==`. Then `arguments::destinationDrive` just serialises the query, and the recorded arguments match what goes over the wire. The JSON should leave out `volumeUuid` and `mountPoint` when they are absent, and leave out `apartFrom` when it is empty. That keeps the old shape for callers that know nothing more.

In this header the `destinationDrive` script becomes `FakeScript<..., app::DestinationDriveQuery>`, and the override takes the query. Tests can then script a reply against the whole query and compare it with `==`. Those tests should check the recorded JSON for a query with each optional field both set and unset. They should also check that a non-empty `apartFrom` is passed through in the engine's order.